When a run has signal logging configured, the optimised build still takes the lean step. That step stores only the signals that a block, the hourly level, the clip writer or the detection record reads, and leaves every other signal holding whatever it last held. A signal log can name any signal or state, so the log can record stale values without any warning. A logged run should leave exactly what the full step leaves in the signal area after every step, whether or not the caller asked for every signal to be stored.

Right now the choice between the lean step and the full step is one boolean, storeEverySignal. Only setModelStoresEverySignal sets it. startModel calls resetLeanStep, which clears what the lean step knows about held signals but takes no arguments and knows nothing about the root. Nothing links the signal log to that choice. If a caller starts data logging on a root and never asks for every signal, the log reads signals the lean step skipped, and their values are stale. The literal build has no such gap because it always stores everything.

The cleanest place to decide is at start. I want to keep the caller's request and the "this run is logged" fact as two separate flags, everySignalAsked and runIsLogged, and make the effective flag their OR. Then turning the request off can't turn off storage that a logged run needs. resetLeanStep gets the root, looks at root->info->logRecord, and counts the run as logged when that record exists and its first variable is non-null. This only works when logging starts before startModel, after initTimingEngine, which is the order the program uses. I could have hooked the logging start itself to flip the flag, but that would put knowledge of the model's step into the logging module. Checking inside resetLeanStep keeps the decision next to the state it governs, and every new run re-evaluates it. setModelStoresEverySignal has to recompute the effective flag from both parts instead of overwriting it. I also want a query function, modelStoresEverySignal, so tests and callers can see the effective mode. The literal build should return true from it and ignore the root.

Edge cases. A log record with no variables shouldn't force the full step, which is why I check first and not only the record pointer. runIsLogged is recomputed on every resetLeanStep, so a later unlogged run goes back to lean. setModelStoresEverySignal(false) during a logged run must keep storing everything. The header comments on both functions need to describe the new behaviour, and startModel's call site must pass root.

For the test, the RunningModel fixture needs a way to run code between initTimingEngine and startModel. An optional callback taking the root does it without disturbing existing tests. In that callback the test sets stateVarName to "xout" with logMaxRows of 2, calls startDataLogging with prefix "rt_", and checks that it returns null. After the run it calls stopDataLogging into a file on the test drive.

The test should drive twelve steps over a synthetic recording three times: full requested, logged only, and plain lean. After each step it snapshots the whole signal area, from gapLimitSig through stopFileFlag. It asserts that the logged run matches the full run bit for bit at every step, and that modelStoresEverySignal reports the OR of the two inputs. It should also assert that the plain lean run differs from the full run at some step. Otherwise the comparison proves nothing, since a recording where lean and full agree would pass trivially. Each pass resets the request flag to false at the end so later tests aren't affected.